The facade and backend code now live in a `metatools` directory and namespace instead of `facade`. This file, which appears to be a benchmark or timing harness, still includes `facade/facade.h` and names `korvel::facade::Facade`, so it no longer builds. It should follow the move so it compiles and keeps measuring the same thing.

This file builds a Dispatcher over a curl client, wraps it with `Facade::New`, and hands the facade to `Measure`, which times a round of measurements against a facade that already holds the document. All of it refers to `korvel::facade::Facade` and the `facade/facade.h` header. The move to `metatools`, which other files already reflect (the new `metatools/backend.h`, `DescriptionDeps`, the server tests), leaves this file as one of the stragglers.

The fix is purely mechanical. I swap the include for `metatools/facade.h`, keeping the include block in alphabetical order. I rename the namespace in `NewFacade`'s return type, in its factory call, and in `Measure`'s parameter. The new header presumably still offers `Facade::New` taking a dispatcher. That is an inference: the other call sites already use `metatools::Facade::New(disp)` the same way, but I should confirm it before relying on it. Nothing about timing or behaviour changes, so building this file and getting the same rounds as before is the check.